The engine benchmarks still measure against espeak-ng, but the engine now speaks through Flite voices, so the "ratio" counters compare against the wrong program. Recording is timed in raw seconds, which mixes the voice's speaking rate into the result. Every voice is also forced to one fixed pitch. The benchmarks should compare each voice with Flite's own program reading the same text, report cost per second of speech produced, and use each voice's own base pitch. They should also cover Sam, and time the first sound for a story whose first sentence runs long.

Right now `BM_Record10000Words` builds a `DirectSS` on an immediate-pace `ClockAudioOutput`, selects voice 1 or 9, and sets speed 150 and pitch 179. It writes 10,000 words to a file and returns the wall time. The baseline starts `espeak-ng` with `en-us+f1` on the same text. `BM_FirstSamples` runs on 1 KB and 1 MB of repeated short sentences against "Hi.". Since the engine's voices are now Flite voices, the espeak baseline says nothing useful about whether our synthesis keeps up with the library we wrap.

Swapping one program for the other is not enough. Raw seconds reward a voice that talks fast and punish one that talks slowly, and our speed setting and Flite's default rate need not match. So I'll divide elapsed time by the seconds of audio written: synthesis seconds per speech second. That gives a figure comparable across voices and against Flite, whatever the rate. To get audio length I read the WAV file. Both writers produce 16-bit mono with a 44-byte header, so frames are (size − 44) / 2 and the rate is the little-endian 32-bit word at byte 24. I could ask the engine for its sample count instead, but the file is the one thing both sides share, and it keeps the comparison symmetric.

Edge cases: if the header can't be read I fall back to a rate of 1, and a missing file gives zero frames. A failed run then shows up as a wildly wrong cost, not as a plausible number, and I need to watch for that when reading results. The header layout is an assumption about both writers, so if either one ever writes extra chunks, this breaks.

The pitch should come from `VoiceCatalogue::voices().at(voice - 1).basePitch` rather than 179, so each voice is measured as it normally sounds. The label should also come from the catalogue name plus the Flite voice it is matched with. Voice 3 (Sam) is added and paired with `kal16`. Mary and Mary in Stadium pair with `slt`. Going from 10,000 words to 2,000 keeps the run short enough to allow two iterations per voice instead of one, which smooths a single noisy sample.

For first samples, the synthesis side now tells apart a real sentence break from an early cut made to get sound out soon. A text whose first full stop comes only after 80 words is what exercises that cut. I'll reuse the range argument: 80 selects a story of 80 pool words, a full stop, then 1 KB of ordinary text. Otherwise the value is a byte count as before. It is a small overload of the argument, but it avoids a second benchmark with duplicated timing code.

Alongside this, the sound test that compared recording length with espeak-ng has to compare with `flite -voice slt` at Flite's natural rate. The "Hello" span bounds and the say-tool comment's duration also move with the new voice. What the benchmark should pin down: for each of voices 1, 9 and 3, a finite cost and Flite cost, with a ratio near or below one. For the long-first-sentence case, a first-sample time close to the 1 KB case, showing the early cut still gets sound out quickly.